Our worker pool assumes it can always get all the threads it wants. In a container with a task limit, or under an address-space limit, the system can refuse a new thread, and how the pool behaves then is outside our control; it may take the whole process down. A refused thread should never end the process. A map should still run every job, in order, with the same results, on whatever threads exist, down to the caller alone. Later maps should try again to make the missing threads. Nested maps and background work must keep working too.

Today the pool is a oneTBB arena made on first use. There is a second, low-priority arena for background work, and a pid check so that a forked child runs maps serially. The size comes from TALVORIN_THREADS, capped at the parallelism oneTBB allows, and otherwise defaults to oneTBB's default concurrency. TBB makes its worker threads itself and lazily, inside its own code. When the system refuses one, our call never gets a failure it could handle and run serially after. I see no dependable way to wrap that from outside.

So I am replacing the arena with a pool of our own. Each loop lives on its caller's stack, and the caller works on it. It returns only after every helper that joined has left, which is checked under the pool lock. Threads are made one by one. If the system refuses one with a system_error, the map carries on with the threads it has. The next map tries again to make the missing ones. The pool is never destroyed, because destroying a joinable std::thread would end the process. The size cap becomes the number of processors the process may run on, and I will update the header comment to say that.

The edge cases I have to handle are these. With zero threads made, everything runs on the caller. A map started inside a job must always finish, and it does because its own thread works on it. After an exception, jobs not yet started may be skipped. Background work is taken by workers only when no loop wants them, and it runs before the call returns when no thread could be made, just as it does for a forked child or one worker. The forked-child rule stays: a non-owner process never touches the pool.

For tests I will add seams in detail. One refuses threads after a given count, one reports how many worker threads exist, and one stops and joins every worker so that a test can start from none. A test should run a nested map with a limit of 0, 1 and 3 threads. It should check the results and their order, that there are at most made + 1 distinct thread ids, that every background job runs, and that an exception still propagates. After the limit is lifted, there should be concurrency() − 1 workers. The TBB dependency in the build probably needs removing as well, and callers such as the buffer processing may need a look.